When a query parameter is bound from text, a string that does not read as what the parameter holds is quietly swallowed today. A non-number given to a numeric or floating parameter becomes 0, and a non-date or non-time given to a date, timestamp or time parameter becomes no value (NULL). Wrong data then reaches the database with no warning. What is wanted: a blank text still means 0 for a number and no value for a date or time, as an empty field reads, but any other unreadable text is refused with a message that names the value and the type it fails to be.

Today SqlDescriptor::Bind reads numbers with QVariant::toDouble, both for SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT and, through ScaledNumber, for scaled integers once ExactDecimalOf gives up. The comment there says it outright: a text such as "1e5", "" or "abc" is read the way QVariant reads it, and an unreadable one as 0. For dates and times, toDateTime, toDate or toTime gives an invalid value for a bad string, and the code breaks to the common tail, which binds a null. So "abc" is stored as 0 and "32.13.2024" as NULL, and nothing tells the caller.

The cause is that QVariant conversion cannot tell "empty" from "garbage". I want to keep the one lenient case that is clearly intended: a blank text (empty or all whitespace after trimming) stands for an empty field. That gives 0 for numbers and no value for dates. Everything else that is text and fails to parse must throw. I define text as a QString or a QByteArray, since both reach Bind as strings. Non-text variants keep their current behaviour. A double still goes through toDouble, and an invalid QDate still binds as no value, because that is a real value meaning "none", not a typo.

For numbers I add a small helper that returns toDouble for non-text and 0 for blank text. For other text it calls QString::toDouble with the ok flag and refuses the value when ok is false. It serves both the float branch and ScaledNumber's fallback, so "1e5" still works for a scaled parameter and the existing range check still follows. For dates I don't reparse. I keep the existing conversions and, only when the result is invalid, check whether the value was non-blank text; if so I refuse it, otherwise I fall through to the null as before. That is less code than a parser of my own, and it keeps whatever formats QVariant already accepts.

The refusal is an FbFailure with the same false flag that OutOfRange uses. Its message reads "значение '%1' не является %2", with "числом", "датой" or "временем" filling the second slot. I mark the helper [[noreturn]] so the callers need no dummy return. SQL_TIMESTAMP builds its stamp from toDate when the variant is a QDate and from toDateTime otherwise. Text always takes the toDateTime path, so the text check fits there. The comment at the common tail should now say that an invalid QDate or a blank text is no value.

Edge cases: a text of whitespace around a number ("  12 ") is trimmed before parsing and accepted. A QByteArray goes through toString, so its bytes are read as text the same way. An integer or bool variant is not text and is unaffected. A text that parses to inf or an overflowing value still reaches OutOfRange in ScaledNumber. For floats it is bound as-is, as before. Callers that relied on "abc" becoming 0 will now fail, so I should probably look over places that pass user-entered strings into parameters.

Tests should pin down the following. Blank and whitespace text bind 0 for a scaled numeric and for a double, and NULL for a date, timestamp and time. "abc" for a number, and a malformed date or time string, raise the failure with the value named in the message. "1e5" still binds to a scaled parameter. Valid date strings and a null QDate keep their old results.